The stitch tool's test fixture builds, empties and deletes its own scratch folder by hand, named after the test and the process id. Other unit tests already get their per-test folder from the project's shared test-folder helper. I want this fixture to use that same helper, so scratch folders are created and cleaned up one way everywhere. The tests must keep the same behaviour, and concurrent builds must still never share a folder.

Today `SetUp` builds `FDir` from the temp directory, the current test's name and `getpid()`. That is the only reason `<unistd.h>` is included. It then calls `remove_all` and `create_directories` before writing the frame BMPs into the folder. `TearDown` removes the folder again, ignoring errors through an `error_code`. The file-system test carries a near copy of this, with a random number in place of the pid, and it is moving to `TTestFolder` as well. Keeping a private variant here means two naming schemes and two cleanup paths to reason about. So the fixture will own a `TTestFolder Folder` and derive `FDir` from `Folder.Root()`. That lets me drop `TearDown`, the folder code in `SetUp`, and the unistd include.

Member order matters: `Folder` must be declared before `FDir` so that `Root()` is valid when `FDir` is initialised. I keep `FDir` as a const copy of the path, so the many places that use `FDir / ...` stay unchanged. Members are built before `SetUp` runs, so the frames are still written into an existing folder. I should still check that `TTestFolder` creates the folder in its constructor and removes it in its destructor. I also need to confirm its names are unique enough for concurrent builds, which the old comment asked for. No new test is needed. The existing stitch tests passing, with no leftover folders in temp, is the check.